The benchmark programs each carry their own copy of the same timing helper (median of several runs, with pending events processed before each run starts) and of the same result-printing helper. The copies have already drifted in name (one is medianMs, another median). I want a single shared implementation, so every benchmark measures and reports in exactly the same way and a fix lands everywhere at once.

In this benchmark file there is a local medianMs that runs the work the given number of times. Before each run it calls QCoreApplication::processEvents, so that what the last run left to paint is painted off the clock. It times each run with QElapsedTimer in milliseconds, sorts the times and returns the element at size/2. There is also a local print that writes "name: value unit" with two decimals and flushes stdout. The Oracle bench has the same two functions under anonymous namespaces, one named median. I'll move both into a shared bench_report header in the quarnel::bench namespace. Here I'll pull them in with using-declarations so every call site stays as it is. In the Oracle bench, which already sits inside quarnel::bench, the median calls become medianMs.

The shared version has to keep the processEvents call and the comment explaining it. It also has to keep upper-median selection for even run counts, so the reported numbers mean what they did before. The empty-runs case indexes an empty vector in both copies. I won't change that behaviour silently, but it's worth a look. After the move, I should check whether this file still needs its std::function, algorithm, QElapsedTimer and cstdio includes for other code. A quick check should confirm that medianMs returns the middle sample and that print's output format and flushing are unchanged.